When the graphics adapter reports no display modes, the display-modes test only checks the message box title ("Error starting DirectX"). It should check the full title and text the user actually sees, so the wording stays clear and cannot drift unnoticed.

Today the test empties graphics->Modes, runs EnumerateDisplayModes, and expects an exit code of 1 and exactly one message box. For that box it checks only the title and the Critical icon, and it expects DisplayModes to end up empty. The body text, the part that tells the user what went wrong and what to do, is never checked. The other tests are moving the same way, pinning the exact "Title: Text" of each box in place of a substring or the text alone.

I join Title and Text with ": " and compare the result against one literal. That way a single failure message shows both parts together. The expected text is "Error: Your graphics adapter reports no display modes, so the game cannot start." followed by "\r\nPlease check your display settings." The CRLF line break is part of the pinned string on purpose. The checks for the icon, the empty DisplayModes and the saved log stay the same. The production message should probably be checked to confirm it produces exactly this text.